When a session's entries spill to disk and are read back, an audio-gap entry loses where its gap ends. Only its time, kind, mark and text survive the round trip, so a recovered session can no longer say how much audio was dropped. The spill file should keep the gap's end, so that spilled entries come back exactly as they were written.

SessionSpill writes each entry as a fixed header followed by the text bytes. The header, k_head, holds 8 bytes of time, 1 byte of kind, 1 byte of the canned mark and a 4-byte text length. take() reads those fields back at fixed offsets. SessionEntry now carries an until value: the audio queue records which dropped span a gap covers, and read-back sets until to from plus the gap's length in ms. The spill never writes until, so a spilled gap comes back with it at zero. I am widening the header by 8 bytes and putting until right after the length, at offset 14. Appending it there keeps the text directly after the header, and take() already steps through entries by k_head plus length. An 8-byte field is enough for a millisecond timestamp. Entries that are not gaps just carry a zero.

Files spilled by the older layout will not parse under the new header. I probably need to check whether a spill can outlive an upgrade, or whether it is always taken within the same run. A test should write a gap entry with a nonzero until, plus a plain entry, then take both and check that every field matches, including text of length zero.